Filling a list from a query with thousands of rows is slower than it should be. Each entry's text is built field by field, and every value and every separating blank can make the string grow and reallocate. Filling a large list should cost one text allocation per entry. The resulting text must stay exactly the same as it is now.

Today, inside the ReadRows callback, `fill` builds each entry by appending `v.toString()` and then a `QLatin1Char(' ')` to a growing `QString`. Appending in place avoids temporaries, but the string still reallocates as it grows. With many fields and thousands of rows, those reallocations add up. The inactive field and null values are skipped, and each kept value is followed by one blank, including the last one. That trailing blank probably matters to `db::isPlaceholderEntry` and to whatever reads the text later, so I keep it. Calling `reserve` with a guessed size would still be a guess. Instead I collect the converted values in a `QVarLengthArray<QString, 8>`, which stays on the stack for typical row widths, and add up each value's length plus one. Then I create the text once at that size with `Qt::Uninitialized` and copy the values and blanks into it.

Edge cases: a row where every field is null or the inactive one gives a size of zero and an empty string, the same as before. Because the size counts exactly each value's length plus one blank, the copy fills the buffer with nothing left over and nothing past the end. A test should check that the entry text matches the old format: values in column order, each followed by a single space, with nulls and the inactive field left out, and placeholder rows still detected.